Long work on the main list, such as the CSV export, the Excel exports and the import, shows only a busy notice on the main window. The user cannot see how far it has got and cannot stop it. Each of these jobs should show real progress with a Cancel button. A cancelled export must leave no file behind.

The test window MainListWindow, which is built on FakeMainWindow, overrides ZobrazPanel and SkryjPanel. It records each call into a busy string list, "+text" when the notice is shown and "-" when it is hidden, so the export tests can check the busy notice. Long work is moving to a progress dialog with Cancel, driven through LongOperation steps, and the document display no longer passes those two callbacks to ShowStoredDocument. The busy-notice hooks are on their way out of the main window interface. The overrides would then either fail to compile or record nothing.

I will drop both overrides, the busy list and the mention of them in the class comment. The filter mark and the list reload stay as they are. The tests that used to assert on busy need to look at recorded progress instead, probably through the new step observer, and must reset it in cleanup. They should also pin down that stopping half-way writes no file and stores no rows.